The track editor keeps its keys in three places that are maintained by hand: the key handling in its loop, the four hints drawn in its help area, and the "Keys:" paragraph of the usage text. They already disagree. Down, up and lookup work in the editor, but the help area never mentions them. Every new command means editing all three and hoping they stay in step.

I want the editor's commands defined once, in the same table the player's commands now come from. Its key handling, its on-screen hints and the usage text should all follow from that table. The hints should use the extra width when the terminal has it, and the editor's commands should be runnable from outside its own loop.

Today `run_track_editor` hides the cursor and then loops. Each turn it computes the track count, redraws, reads a key, and runs a large switch: Enter or E edits the selected track's name, T edits the disc title, C clears the titles, D or Down and U or Up move the selection, and L calls `editor_lookup`. Q saves the database, restores the cursor and returns. Separately, `draw_track_editor` hard-codes four hints (E, T, Q, C) at fixed offsets 0 and 25. D, U and L are never shown. The player panel and the usage text are moving to a shared command table, so the editor is the last place where keys, hints and help are written out by hand.

I'll give each editor action its own function with the table's run signature, which takes one `int64_t`. I'll register each one as a `PLACE_EDITOR` command. `track_editor_key` then only calls `command_for_key(PLACE_EDITOR, key)` and runs the match, or refreshes the screen when nothing matches.

The run functions receive no context. So the disc, the drive status and whether the editor is open go into a file-level session. `open_track_editor` fills the session and hides the cursor. Every action returns early when the session is closed, so a command reaching the editor while it is shut does nothing. Leaving becomes `editor_leave`: it saves, reports "Titles not saved" on failure, restores the cursor and closes the session. The loop then runs while the session is open instead of returning from inside the switch.

When input has ended, the loop still turns the key into 'q'. That only works if the table binds q to leaving in the editor, so I need to check that entry. The track count is now read from the drive status each time an action needs it, rather than once per turn, which should make no visible difference.

For the hints, commands that carry a `hint_row` keep a fixed row and column in every layout. Commands with a zero row flow into further 25-cell columns, starting at the third column, two rows per column. A flowing hint is dropped when its column plus four plus its text length would pass the help area's width. The counter still advances for a dropped hint, so later ones never slide back into its spot. I considered keeping the switch and only generating the hints from the table, but then keys and hints could drift again, which is the whole problem.

`put_help_item` now writes the label, a space, and the text at column plus four. The table's hint texts can then be plain "- Edit track name" strings, matching the player panel, instead of carrying a leading space. The label is built from `hint_key`, and the table test checks that this key appears in `key_names`.

Outside this file, the header must declare the new entry points, the table needs the editor's entries with their keys, help lines and hint positions, and the usage text must gain an editor section. The table tests already catch duplicate keys within a place, over-long help lines and keys missing from the usage text. On top of that, a test should open the editor on a fake disc and check three things. First, each editor key reaches its action. Second, every action is a no-op while the editor is closed. Third, leaving saves and closes the session. It is also worth checking that the always-shown hints still land where the old four did, and that flowing hints vanish on a narrow help area rather than overrunning it.